The LVDS frame-capture benchmarks report floor and product frames per second at the median round and a single product/floor ratio. That figure is noisy. The emulated grabber also allocates each frame's buffers afresh, so heap page faults can land in either side's timings. I want the ratio computed per block and reported with its median and its range. I want one failure count, and I want memory kept from frame to frame so the comparison reflects the capture path and not the allocator. That way the numbers can be trusted when comparing the paths.

Today printFrames takes an AlternatedRounds. It derives each side's rate as 1e6 over that side's median round. It prints their ratio as one number, the processor time per frame of each side, and the two failure counts separately. One ratio of two medians says nothing about how much it varies from block to block. The bench programs also sum floorFailures and productFailures themselves. I would rather have a block-based summary, a BlockFigures from an alternateBlocks helper in a shared alternating_blocks header. It carries a median rate per side, a per-block ratio with median, low and high, the processor milliseconds per frame, and one failures total. printPath then only formats these. It prints "product/floor" with its range, since that label says which way the ratio runs.

The second problem is the heap. The emulated grabber builds every frame and its chunks in this process. With default malloc behaviour a large buffer may be mmapped and unmapped, or the heap trimmed, each time, so every frame pays fresh page faults. keepFrameMemory raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. Freed memory then stays with the process, the way a device keeps its memory. A frame's buffers need to stay below that 32 MB mapping threshold, or the setting does nothing for them. I'll note that in the comment. Each bench's main calls it before the device starts, so the warm-up frame already allocates under the new settings.

The callers change with this. They pass a plain vector of pids instead of RoundProcesses, call alternateBlocks and printPath, and add figures.failures. The block and frame counts get adjusted too, and the DMA benches keep their frames per block below the ring's buffers less two. A test should check that the ratio's low does not exceed its median and the median does not exceed its high. It should also check that failures counts both sides.